The open serial port and its receive worker live in process-wide globals, g_hComm and g_pRxThread. The tests for "Set Comm." reach into them to check that a choice reopens the port and that Cancel leaves it as it was. The port and its worker should belong to the main dialog instead, so that ownership is clear. These tests should ask the dialog about its port rather than read globals.

Today the port-settings tests include serial/SerialLink.h only to see g_pRxThread. After each accepted choice they assert that g_pRxThread is non-null. On Cancel they take g_pRxThread.get() before the dialog and compare it after, to show the worker was not replaced. The globals are the sole record of whether a port is open. Any test, or any second dialog, shares it implicitly.

I am moving that state into a per-dialog session object, dlg.m_portSession. It exposes Worker() for the receive thread and Port() for the open handle. Here the checks become dlg.m_portSession.Worker(), and the include switches to serial/PortSession.h. The Cancel test still pins identity, not just presence. It compares the raw pointer from Worker() before and after, so a reopen to the same settings would still be caught. The other suites that use these globals need the same treatment. That covers the soak test, port loss and the receive-worker tests. Their lambdas that poll for the worker must now capture dlg. Where g_hComm was compared to nullptr, they check Port() instead. PortOptions also moves under serial/, so its includes follow. The expectations themselves must stay unchanged, so the refactor is shown to keep behaviour.